The drag cache is shared between processes through manifest.json and its cross-process lock. When a change cannot get that lock, the cache still deletes copies on disk: an invalidate, a clear, an eviction, the older copy a store replaces, or a copy a look-up thinks someone edited. Without the lock, this process's view may be stale. Another process may have stored the same key again into the same file, so the delete removes a copy that copy still depends on. Changes made without the lock should delete no copy. Those deletions should happen later, once the lock is held and the manifest is current. A store should also use the size limit as settings.txt holds it now.

Today `changeManifest`, `store` and `getCachedFile` each compute `fresh` as "we got the manifest lock and `refreshLocked()` succeeded". After that they do their work the same way whether `fresh` is true or not. `invalidate`, `clearAll` and `clearUser` call into `removals` and delete files. `recordLocked` deletes the previous copy when the extension changed, then runs `removals.evict(settings.getMaxBytes())`. `getCachedFile` removes a copy whose stamp looks changed. When the lock was not obtained, all of these act on entries that may be out of date. Another process may have re-stored the key, perhaps into the very file being deleted, or may have set the stamp that now looks like an edit.

My fix is to make every deleting path aware of `fresh` and pass it down. `DragCacheRemovals` takes an `underLock` flag. When it is false, `remove` forgets the entry but queues the copy. `removeReplaced` queues the old copy instead of deleting it. `evict` only marks that an eviction is waiting, since the oldest entries and the total can only be judged from the file as it really stands. `settle(maxBytes)` then runs the queue the next time the lock is held, and skips any copy whose key the current entries name again with the same file. I considered refusing the change outright when the lock is missing. I rejected that because forgetting entries locally still matters for this process, and the docs already say changes made without the lock are kept.

To get settling everywhere, I'm adding `freshenLocked(manifestLock, maxBytes)`. It checks the lock, refreshes, and settles what is waiting. It replaces the three copies of the `fresh` expression. `changeManifest`'s callback now receives `fresh`, so `invalidate`, `evictIfNeeded`, `clearAll` and `clearUser` can forward it. In `getCachedFile`, the `changed` case returns no hit without the lock and removes nothing. Under the lock it removes with `true`.

`store` gains a separate point: the limit. I read `settings.read().maxBytes` once, before taking the locks. Another process may have changed settings.txt, and nobody needs to wait on the locks for that read. The same value is used for settling and for the eviction in `recordLocked`. That means `recordLocked` needs `maxBytes` and `fresh` as parameters. The other paths keep `settings.getMaxBytes()`.

`flushManifest` currently bails out when nothing is unsaved. A queue of waiting removals with no unsaved times would then never be settled by a flush. It has to go on when `removals.isWaiting()` too. The header documentation of `store`, `getCachedFile`, `flushManifest` and `invalidate` needs to describe the new behaviour.

Tests should hold manifest.json's lock from outside, perhaps with a small helper that acquires it for the test's duration. Then they should run `clearAll` while it is held and check that the copies survive. After releasing it and calling `flushManifest`, the copies should be gone. That case fits the existing undeletable-copy table. A test with two processes should show that a key the other process re-stored keeps its copy through settling. Another should show that a stamp-changed copy looked up without the lock gives no hit and is not deleted.